When text is drawn to the window, cells of the same look are grouped into runs so that each run is one text call. The rule that a cell holding a character with combining marks ends a run is written out twice, once for runs of two-cell characters and once for ordinary runs. Each copy has its own scratch buffer. I want that rule to exist in one place, so the two kinds of run cannot drift apart. The runs drawn must stay exactly as they are today.

In TextToWindow, once the first cell and any cluster are settled, one of two loops extends the run. The wideRun loop steps over pairs of cells. It stops on a change of look, on a cell that is not a wide left followed by a wide right, on a graphic char, or on a change of selection. The other loop steps one cell at a time and stops on look, graphic or selection changes. Each loop then repeats the same check. If the cell is extended per VIOCHARS::IsExtended, its text is expanded with Chars.AppendText into a local u32string, and the loop breaks when that text holds more than one code point. The two copies are identical apart from their buffers.

I will put the check in a small lambda declared before both loops. It captures one shared buffer by reference and returns true only for an extended cell whose text has more than one code point. Both break conditions then call it as their last clause. A lambda rather than a member or free helper keeps the reusable buffer and the access to Chars local to this function without widening any interface. Placing the call last in the || chain keeps the order the code has now. Cheap look, graphic and selection tests still short-circuit first, and a cell is only expanded once those pass. A cell that is not extended returns false and leaves the buffer alone.

Nothing outside this function needs to change for this. A test should confirm that the output does not change. A narrow run breaks just before a cell carrying marks. A wide run of ideographs breaks at a marked ideograph. Runs with no marked cells come out as before.